When the NTFS scan tree is built, a $MFT record 0 found on disk can be the copy held in a volume's $MFTMirr rather than the table itself. That copy is meant to be recognised and the volume placed by the mirror's first cluster. Today this only works when the mirror holds four records. On volumes where a cluster holds more records, such as 8 KiB clusters with 1 KiB records, the copy is mistaken for the table. The volume then gets no start or a wrong one, and records of an older volume formatted over get misattributed. The mirror's copy should be recognised whatever number of records it holds.

The tree builder has a local helper, MftVolumeStarts, that works out where the volume of a $MFT record 0 begins. The first start comes from the $MFT's first cluster counted back from the record's sector. It then asks whether the record is really the $MFTMirr's copy. If a valid record numbered 4 lies four records on, the helper treats this as the table and stops. Otherwise it needs the next record to be a $MFTMirr record, builds a mirror candidate from it, checks the clusters agree, and adds the start counted back from the mirror's first cluster.

The hard-coded four is the fault. A mirror copies as many records as its data holds, which is at least four and a whole cluster of them where a cluster holds more. With 8 KiB clusters and 1 KiB records the mirror keeps eight, so record 4 does follow record 0 inside the copy. The helper then takes the copy for the table. Counting the $MFT's cluster back from the mirror's sector gives a wrong start, or none when that cluster lies past it, and the mirror's start is never added.

My plan is to read the mirror record first and learn the mirrored count from its $DATA size. Then I check for a record numbered with that count just past it, rather than for record 4. So the mirror check moves ahead of the follow-on check. The count itself goes in a small function of its own, NtfsMirroredRecords. It falls back to four, the kFirstUnmirroredRecord, when the runs cannot be collected, when the record size is zero, when the size is not a whole number of records, or when the count lies outside four to kMaxMirroredRecords (4096, the largest cluster of the smallest records). A garbage size therefore cannot send the probe far away; at worst it behaves as before.

I also want this testable against a memory device without building a whole tree. So I am moving the helper into the scan findings code as NtfsMftVolumeStarts, declared next to NewMftMirrCandidate, and the builder's loop over findings.mftCandidates will call it. That file then needs the storage device, device-read and metafiles headers, and the header needs a forward declaration of IStorageDevice. Probably nothing else calls the old local name, but that is worth a search.

The test should lay out one volume at sector 64 with 8 KiB clusters, 1 KiB records, the $MFT at cluster 30 and the $MFTMirr at cluster 20 claiming a cluster's worth of data. There are two cases. In the first, only the mirror's eight records exist; record 0 read there must yield exactly the volume start, coming from the mirror's cluster. In the second, the table's own twelve records are also present, so record 8 follows record 0; read at the table, it must give the same single start, and the mirror must not add a second one.